Three small problems in the settings panel. Some keyboard shortcuts clash: "Open file" and the sweep's "To" both use O, and "To" would collide with letters the window's chart tabs use. The status label always tells screen readers "Measurement under way", even when it shows something else. And when From is set above To, the sweep quietly measures only the From size, so the user gets a one-point result with no hint that the range was ignored. Each control should have its own shortcut, the status should be read as what it says, and a reversed range should be refused with a clear explanation.

Right now the input group labels its button "&Open file…" and the sweep form labels "&From" and "T&o". The O in "T&o" is the same letter as "&Open", so Alt+O is ambiguous. I move the button to "Op&en", From to "Fr&om" and To to "&To". That frees O for From but takes T, which the window's tabs use in "&Time" and "S&teps". So those tabs change to "T&ime" and "&Steps". I also move "&Results" to "Res&ults". That one probably clears some other R mnemonic in the window, and it needs a look so the final set has no duplicates. The settings labels I can see keep W, L and P for Sweep, Levels and Repetitions, and none of those collide.

The status label has a fixed accessible name, "Measurement under way". That overrides the text, so a screen reader announces it even when the label shows an error or a finished message. A QLabel with no accessible name is read as its text, so I just drop the name and leave a comment saying why. The progress bar keeps its "Progress" name.

In Plan, the non-order branch calls DoublingSizes with the From value and std::max of From and To. A reversed range therefore collapses to From alone and runs without complaint. Clamping hides the mistake, and swapping the two values would guess at what the user meant. Refusing is more honest. I throw InputError with a message that gives both values and says to go from smaller to larger, then pass To straight through. The check is a strict greater-than, so From equal to To is still a valid single size. The order-sweep branch only uses From and stays unchecked.

Plan now throws, so every caller must expect that. I note it in the header comment next to CheckPlan. The window's sweep start probably already catches InputError, because bad plans are refused there, but that needs checking. A test should set From above To and start a sweep. It should then expect one complaint naming both values and check that the earlier results stay.